When another program removes the run's status file (CMD_STATUS.TXT in the data folder) partway through a run, or puts a file of its own in its place, later lines of the run go missing or land in the wrong file. The next line the run writes should produce the file again: the header, every line of the run so far, then the new line. Lines after that should append as usual, so the file always holds the whole run.

The run files are written a line at a time after the header. The fixture test about a long run shows that a run's later lines are appended to the files its first lines went to. Probably the writer today assumes the file it opened at the start is still there and still its own. So a removed file keeps only the lines written after it is gone, and a replaced file gets our line tacked onto another program's text. Before each append, I mean to check that the file at the path is still the one the run made. If it is not, I write the whole file afresh from the header and the kept lines, rather than appending.

The test should cover both the removed and the replaced case in one loop, calling setPaths and writeStatusHeader again for each pass. After the file is taken away, the next writeRunLine must give exactly the header followed by both lines, with none of the other program's text left. One more writeRunLine must then append normally. That pins down that the rewrite happens once and that the run carries on appending after it.